The virtual board can only drive the MAX7219 chain's LOAD from a GPIO header pin, which defaults to pin 24. Programs written for luma.led_matrix wire LOAD to the spidev device's own chip select. Under the simulator those programs never latch anything, so their displays stay blank. The board should let LOAD follow the SPI chip select, chosen with `--cs-pin spi` on the command line. The chain should then latch when each write, read or message ends, and after each transfer that asks for cs_change.

Today SpidevNode only shifts bytes into the Max7219Chain on read, write and SPI_IOC_MESSAGE transfers. Latching depends entirely on a GPIO LOAD pin configured elsewhere. Real chip select rises when a write or read ends. Within a message it rises after a transfer with cs_change set, and again at the end of the message. I give the node a flag saying the chain's LOAD is the chip select. When it is set, the node calls chain_.latch() after the shift loop in read and in write. In transfer, it latches when t.cs_change is set or when i + 1 == count.

The flag defaults to false, so existing constructions keep their behaviour. Modelling this inside the spidev node is better than faking a GPIO toggle, because only the node knows where a message or transfer boundary is. BoardBuilder needs a loadOnChipSelect() setter that also clears loadPin_, so the chain doesn't latch twice. loadPin() should reset the flag again, so whichever call comes last wins. VirtualBoard passes the flag through, and the vboard CLI accepts "spi" for --cs-pin.

A test should pin down three things. A single write to two modules produces exactly one latch, with both chips' digits set. A two-transfer message whose first transfer asks for cs_change latches twice more. After that message, digits from both transfers have landed in the right chips.